Three of the Device3DPaths tests (sprite paths, quad shapes and moved copies) each hold their own copy of the same loop. It draws every program on every target/texture format pair by the general path, then by the fast path for several vector modes, and compares the bytes. The copies have already drifted: one checks that the sizes match before comparing and the others do not, and they name the index variable differently. I want a single shared comparison that all three tests use, so they behave the same and any later fix reaches all of them.

Right now each of the three tests declares its own local Formats struct and a C array of Program. Each then runs the same nested loop. For every format pair and program it calls Draw with general set to true and vector -1, then calls Draw again with general false for each vector mode in a list, and scans for the first byte that differs. SpritePathsGiveTheGeneralPathsBytes passes its `places` list, uses vectors {0, 1, 2} and asserts that the sizes are equal. The other two pass an empty placement list and a `submit` callback, use vectors {1, 2}, and skip the size check. That skip matters: if `fast` came out longer than `general`, the scan would read past the end of `general`. The moved-copies test also calls its index `at` instead of `first`, which is harmless but shows the copies have been edited separately.

I'll lift Formats to file scope and write one helper that takes the formats, programs, placements, a list of vector modes and an optional submit function. The inner body becomes the sprite test's version with the ASSERT_EQ on size kept, so the two quad tests gain that guard. The vector list fits an std::initializer_list<int>, because every call site writes a braced literal and the loop only iterates it. That needs the <initializer_list> include. For submit I'll take a `const std::function<void(Device3D*)>&` defaulting to nullptr. This mirrors how the sprite test calls Draw without one, assuming Draw's own default for that parameter is an empty function. That is worth checking in Draw's signature, since the sprite test currently relies on the default and will now pass an explicit null function instead. Passing -1 explicitly for the general draw keeps both call shapes the same.

I considered a template over array sizes so the C arrays could stay. But switching programs and formats to std::vector is simpler: the sizeof arithmetic goes away and the helper signature stays plain. The placements are already a std::vector, and `{}` converts to an empty one at the two quad call sites.

One detail about ASSERT_EQ inside a void helper: a failure returns from the helper, not from the test. That ends the remaining comparisons for that call, which is acceptable. The helper has to return void for gtest's fatal assertions to compile at all.

In the quad tests, `places` is empty and the shapes come entirely from `submit`. Draw presumably draws the placements and then calls submit, so passing both through keeps that behaviour. I'll check that the Formats name at file scope doesn't clash with anything else in the file. The old local structs shadowed nothing, so removing them is fine.

No new test is needed, since the refactor is itself test code. The three tests must cover exactly what they covered before: the same format lists, program lists, vector modes and submit callbacks. The one intended difference is that the quad-shape and moved-copy tests now fail cleanly on a size mismatch instead of reading out of bounds.